The capture golden tests compare only the final record a decoder produces for each capture. A decoder change can produce wrong output partway through a capture, then correct itself by the end, and those tests still pass. I want a handful of captures, covering at least four different makes, checked change by change against stored expected output. A regression in the middle of a capture should fail a test, and the failure message should say which change differs and in which fields.

The existing CaptureGolden suite runs once per row of captures.tsv and looks only at the last record. Any intermediate state is never checked, so a transient regression goes unnoticed. The decoder tool can already emit one line per change with `--emit change`. A new test can run it as a separate process through the shared RunTool helper, which returns the exit code, stdout and stderr and splits the output into lines.

Running every capture this way would bloat the expected data. Instead I'll keep a short list, change-goldens.txt, with one capture path per line, skipping blank lines and lines starting with '#'. Each path is looked up in CaptureRows() so it reuses the make and data path already recorded there. A listed path that is missing from captures.tsv is a hard failure, and so is a missing `.changes.jsonl` golden, whose message points at the regen-expected target. I'll pass `--chunk 2048` explicitly so the output doesn't depend on a default chunk size.

For the comparison, I'll go line by line over the shorter of the two outputs. I'll stop at the first mismatch and report its 1-based change number plus DescribeJsonDifference, because everything after the first divergence is usually noise. After that I'll check that the line counts match. Two more guards keep the test honest. A capture with only one change line adds nothing beyond the final-record test, so each one must yield more than one line. The whole list must also span at least four makes, so it can't quietly shrink to a single decoder. The test needs `<set>`, `<sstream>` and `<algorithm>` available.